The cave editor's property strip looks the same for every edition. An edition whose caves have no slime still shows a slime permeability box. The box for points after the exit opens always carries one fixed caption. The strip should follow the edition, showing only properties its caves have, under captions in that edition's own words.

Today PropertyStrip is built from the CaveEditModel and a parent widget only. The slime panel with the SlPerm box is always created and shown. The label beside the Bz1O box always comes from EditorText::PoOtevreni. Nothing in the strip knows the edition, so neither can vary. The cleanest fix is to pass the Edition into the constructor, as frmMain already receives it through its services. From the Edition I can read pointsOpenCaption and caveLineHasSlime. The alternative is a setter that frmMain calls afterwards to hide the box or relabel it. That would split the strip's layout decision across two classes.

I still create the slime box and only hide its panel. That way box(PropertyBox::SlPerm) stays valid for the model and for refresh, and callers need no null checks. The caption becomes a string_view, so addLabel has to take a string_view and pass its length to fromUtf8. The header comment should state the new behaviour. Tests should check two things: the slime panel is hidden exactly when caveLineHasSlime is false, and the label shows the edition's caption.